The modulation page can add envelope followers, and targets to them, without limit. A session with too many modulators, or with modulators carrying too many targets, can then overload the audio thread. Each add should be refused once the limit for its kind or for targets is reached. The page should learn of the refusal, and the backend log should record a readable line saying why nothing was added.

Today addEnvelopeFollower takes the int that modulationManager.addEnvelopeFollower returns, logs it and hands it to the page. addEnvelopeFollowerTarget calls the manager's add and always logs success and returns true. The manager now caps each kind of modulator, with two envelope followers at most and eight targets per modulator. Its add returns an optional id and its target add returns a bool, so these natives have to honour that result. When the optional is empty I log a refusal and return false, because the page already treats false as a failed call. The same goes for a false target add. I build the log text with shared helpers, modulatorLine and targetLine, so the wording matches the LFO, step sequencer and MSEG natives that change alongside. I pass maximumEnvelopeFollowers so the line states the actual cap.

One edge case matters. The manager says an unknown id or a duplicate target adds nothing but is still no refusal. Those calls keep returning true and still log the success line, as they do today. A test should check that a third follower is refused with false and one log line, and that a ninth target is refused the same way.